Test files each write and read scratch files in their own way, mostly through ad-hoc std::ofstream and ifstream calls with mixed open modes. They should share one helper for this so that file setup in tests looks and behaves the same everywhere. This file's test needs the same cleanup.

In the CLI metriche test, ReadsAFileAndRefusesAMissingOne builds a bare TestFolder by its full varnelo::test name. It then fills colonne.txt with a temporary std::ofstream in text mode. Other test files do the same, some passing std::ios::binary and some also std::ios::trunc. That is why file content is set up differently from test to test. The shared test support is moving to a common writeFile and readFile, and this file should use it as well. With that change, array, cstdio, filesystem and fstream are probably no longer needed here, leaving only string. I also want a using-declaration for TestFolder, next to the CliResult and runCli ones.

The TestFolder constructors now take an optional tag. The Bare form still works without one, so the call here keeps its meaning. The path built from folder / "colonne.txt" is unchanged. What the test has to pin down stays the same: running metriche on the file succeeds with status 0, the output starts with "10 20 30 40 49 ", and a missing file is refused. I still need to check that writeFile and the other helpers come in through the headers this file already includes.